The complex multiplications in the depth kernels are a hot spot: advancing a transfer quadrant, expanding a quadrant against a spectrum, and multiplying one image by another all run a plain scalar loop, one product at a time. On CPUs with AVX2 this leaves a lot of throughput unused. These routines should run noticeably faster where AVX2 is present. The output must stay bit-for-bit identical to today's. The same binary must still run on any x86-64 machine, and it must keep working under sanitizers.

Today every complex product in these kernels goes through the local `Times`, which spells the product out as two real parts: real times real minus imaginary times imaginary, and the sum of the cross terms. `AdvanceQuadrant` and `MultiplyBy` apply it element-wise over the whole buffer with a `std::size_t` index. `ExpandQuadrant`, when a spectrum is given, does two things per row. For indices up to `h` it multiplies `s[i]` by `t[i]`. For the remaining indices it multiplies by `t[n - i]`, walking the quadrant row backwards to mirror it. None of these loops uses more than one product per step.

AVX2 holds two complex doubles in one register, so each instruction can do two products. I duplicate b's real parts with `movedup` and its imaginary parts with a permute. I multiply a by the first and a with its halves swapped by the second. Then `addsub` subtracts in the real lane and adds in the imaginary lane. That yields exactly one product and then one sum or difference per component, the same roundings as `Times`. The imaginary sum comes out with its two terms in the other order, but addition is commutative, so the bits agree. I deliberately avoid fused multiply-add, because it would change the rounding and break bitwise agreement with the scalar path and with results computed before.

Building the whole file with AVX2 or using a `target_clones` ifunc would be simpler. But the first would make the program fault on older x86-64 machines. The second puts a resolver in front of the symbol at load time, which sanitizers tend to dislike. So I mark only the vector helpers with `__attribute__((target("avx2")))`. A function-local static caches `__builtin_cpu_supports("avx2")`, and a small dispatcher picks the vector or scalar form on every call. The branch is predictable and costs little next to a row of work.

The mirrored half needs care. I express it through a pointer to the first element to be used, with the vector form loading that element and the neighbouring element below it and swapping the 128-bit halves so they line up with ascending a. I pass `t + (h - 1)` as that end. This matches `t[n - i]` only when `n - h - 1` equals `h - 1`, that is when `h` is `n / 2` with even `n`. I still need to check how `h` is defined there before relying on it. The lowest element read on the last pair stays inside the row, as it should. Odd counts fall back to the scalar helper for the final element, and a zero count does nothing. `AdvanceQuadrant` and `MultiplyBy` work in place, with output aliasing input. That is fine because each pair is loaded before it is stored.

The helpers take an `int` count. `MultiplyBy` therefore goes row by row over `Width()`, which keeps counts small. `AdvanceQuadrant` casts `Length()` to `int`. A quadrant is probably far below that limit, but it is worth keeping in mind. The else branch of `ExpandQuadrant` only copies and needs no change. The new header `<immintrin.h>` ties the file to x86. If the project builds for other architectures, that has to be guarded, and the build setup still needs a look.

A test should compare all three entry points bit-exactly against a reference loop over `Times`. It should cover odd and even widths and sizes where the tail element is used. It should include values where the rounding order would matter. For `ExpandQuadrant` it should check the mirrored half element by element, so a misplaced end pointer or a wrong half-swap shows up at once.